When a key pair is generated with both halves stored on the token and storing the private half fails, the public half has already been journaled. The journal then announces an object that is never kept. A failed generation should leave no journal entry.

Inside the transaction lambda of generateKeyPair, each on-token half goes through addObject. An error returns straight out of the lambda. If the public half succeeds, it has already put its event into tx.events. A later failure on the private half then leaves that event behind, so whatever consumes the transaction's events probably still sees a public key that was never kept. I also need to confirm that a non-OK return from the lambda really keeps the transaction's writes from taking effect. Otherwise, clearing the events only hides the problem.

The pair is all-or-nothing, so I'd rather not undo the public half's event alone. Instead I run the two additions in sequence, carry one result, and clear tx.events whenever that result is not CKR_OK. This covers every combination: only the public half on the token, only the private half, or both. When neither half is stored, the result stays CKR_OK. The device-removed path, which sets tx.write to false, stays as it is. A test should force the private addObject to fail after the public one succeeds. It should then check that the error code is returned and that no event for the public handle is emitted.